The learned OCR engine is not available in this build. It needs each subtitle picture window's raw palette indexes at the window's own size. It should get them without composing the screen, touching the overlay, or mixing in the other window. Today the only way to decode a window paints the screen and overlay too.

Right now the header offers only decodeSubtitle, which goes through RunDecoder. The constructor sets up palette pens, two-tone OCR ink and an ink plane for the first slot. For kind 2, slot 0 also pulls in the second window's object. None of that helps a glyph segmenter, which wants plain indexes per slot. So I add a separate entry that reuses RunDecoder with an optional output plane. In that mode the constructor returns early, the second-window merge is skipped, and paint just fills bytes into the plane. This beats a second run-length decoder that would drift from the first.

The plane is sized from the slot rectangle, x2 - x1 + 1 by y2 - y1 + 1. Each side is clamped to 0 through kMaxPlaneSide, which is 4096. Runs are clipped at the plane's right and bottom edges. Pixels the data never paints stay 0. The function returns false for a bad index or slot, for SubKind above 2, or for a zero-sized rectangle. Tests should pin the plane size, clipping of overlong rows, and zero-fill.